When playback is paused, a picture from libVLC's output can still replace the one on screen just after the pause is asked. The video display callback checks whether sources are held and then publishes in two separate steps, and the hold can land between them. What is wanted: once the pause request returns, the latest picture stays until the sources are released, so a paused picture never changes under the user.

Today `HoldSources` only sets an atomic flag. `VideoFrameSource::Display` reads `SourcesHeld()` and, if it is false, calls `Publish`. Those are two separate moments. A picture that passes the check just before the pause calls `HoldSources` still gets published just after it. So the promise in the header comment, that the picture on screen at a pause stays the paused one, is not kept. Making the flag stronger does not help, because the gap is between the check and the publish, not in the flag itself. I will move the flag under `m_lock` as a plain bool. `HoldSources` and `ReleaseSources` will take that lock. A new `PublishFromSource` will check the flag and publish in one locked step, returning 0 when held, and `Display` will use it. The plain `Publish` stays unconditional, since the player's own pictures must still go up while paused. Both will share a locked helper for the serial bookkeeping and a helper for invalidating the window, which `Clear` also uses. The invalidation stays outside the lock, as it is now.

Holding `m_lock` in `HoldSources` means it waits for any source publish already in progress. Once it returns, no libVLC picture can land, which is the guarantee the comment should now spell out. The `m_shown` callback in `Display` should only run when something was actually published. A test should pause an interlaced clip, check the paused picture, then seek while paused and check that the player's own picture arrives and is whole. It is probably also worth exercising this on a busy machine with a shorter output wait.